When a CUDA fault leaves the GPU context unusable, such as an illegal address, a launch timeout or a device-side assert, every later call on that device fails. Today each of those failures reports only a generic message like "Failed to execute gpu kernel." The user cannot tell that the device is gone for good or that the only way past it is to recreate the engine. Each failure should say which error lost the context and what to do about it.

Right now `qz_ypu_cuda_fail` calls `rt().get_last_error()` and throws the result away, then pushes the caller's record. `qz_ypu_cuda_launch_status` compares the sticky error to 0 and pushes the 0x33C kernel record. The device-open path pushes the driver record with the runtime's error string. The header comment still says the read clears the sticky error. That does not hold for the context-losing codes. For those, cudaGetLastError keeps returning the error, and every later call that needs the context fails with it. The cause therefore reaches the error stack only on the device-open path, and the fact that it is permanent never does.

My plan is to keep the value that each of these sites already reads and pass it to one small helper. The helper pushes a lost-context record, with the code and the runtime's string, whenever `qz_cuda_error_loses_context` says the code is in that set. The record goes behind the caller's own record, so the specific failure stays first and the explanation follows it. I will not call get_last_error a second time, because the value is already in hand. I also will not add the lost message to each record's text, because the lost case has its own error code and callers can check for it. The header comments need to describe both the new behaviour and the fact that the read does not always clear the error.

A test should use the harness to inject a lost error such as 700 and check several things. The kernel or fail record should come first and be followed by the lost record with that code. Later calls that need the context, like malloc or memcpy, should fail the same way. An ordinary error should not produce the lost record.